When a firmware update run succeeds, it reports success with an empty message. A failure is logged with its reason, but a success says nothing about what was done. The success report should state which firmware version the programmer was updated to, so the log is useful afterwards.

Today FirmwareUpdateRun::Run calls update.UpdateFirmware(defaultFile) and then report(true, ""). In the catch branch, the exception's text presumably becomes the failure reason, so a failed run carries its cause while a good run carries nothing. The version the update aimed for is already held in update.Geometry.ExpectedFirmwareVersion. I'll build "Firmware updated to version " followed by that value, formatted through firmware::FirmwareVersionText, and pass it as the success text. That means including firmware/FirmwareFile.h. I'd rather use the shared formatter than format the number inline, so this log text matches how versions are written elsewhere in the firmware code. That still needs a look to confirm what it prints.

The message goes after UpdateFirmware returns, so an update that throws never reaches it and still reports failure. The expected version is what the update was meant to program. The interactive Read path separately informs the user of the version the programmer reports back afterwards. A test should check that a successful run reports true with the version text, and that a failing run still reports false.